Opening a raster currently keeps a full copy of its cell values in memory next to the display image, so a large file costs far more memory than it needs to. A raster whose image cannot fit should fail its open with a plain out-of-memory error and leave the object unloaded. It should not crash or end up half-built. Value queries should answer from the cell file itself: they should see the file's current contents, and report no value, with an empty name, once the file is short or gone. Large opens should also keep a modest peak footprint.

Today `TIdrisiRST` holds the cell values in memory once they are loaded. The existing rebuild test even asserts that after a failed rebuild `ValueAt(r, 1, 0)` still returns 200 because "values stay loaded". The header-only test is named for values loading on demand. For a big raster that copy roughly doubles what an open costs on top of the image, and it is the reason a gigabyte-scale file can exhaust memory. I want to drop the copy entirely. A point query only needs one cell, so reading that cell from the `.rst` file at query time is cheap.

To do that I am generalising `TCellFile`. Right now it only reads whole rows through `ReadRows`. Instead it will read any byte range through `Read(offset, out, n)`, and the stored `RowBytes` member goes away. `ForEachCellRow` then passes `first * rowBytes` itself. A helper along the lines of `ReadCellValue(header, column, fileRow)` can return an optional double, which is empty when the read fails because the file was truncated or removed. `GetValueAt` then returns false and clears the name instead of returning stale data. I prefer this to keeping a lazily loaded cache with invalidation: a cache brings back the memory cost, and any query after the file changes gives a wrong answer. I also shrink `kReadBlockBytes` from 1<<22 to 1<<18. Each core holds one block, and with several cores those blocks add noticeably to the peak of an open. A smaller block stays in cache and still keeps system calls few. Byte cells are probably worth counting across a few lanes as well, so that long runs of equal cells do not contend on a single counter.

The main edge case is memory exhaustion. When the image allocation throws `std::bad_alloc`, the object must report `IsLoaded()` false and `GetBits()` null, and the error must propagate as `bad_alloc`, not as some other exception. For the same reason the parallel pool must cope when it cannot start threads under a tight address-space limit. `ParallelFor` should start the workers it can and still run every part, even if only the calling thread is left.

The tests pin these behaviours down. One writes a 2×2 integer raster, queries it, rewrites the file, and checks that the query sees 40 and that the legend name resolves to "Forty". It then checks that both a short file and a removed file make `GetValueAt` return false with the name emptied from "stale". The "values stay loaded" assertion is deleted and the header-only test is renamed to say values are read rather than loaded. Another test makes a sparse 1 GiB byte raster, 16384 by 65536 cells, which costs no disk space. It calls `ParallelWidth()` first so the workers already exist, limits the address space to 256 MiB, and expects a clean `bad_alloc` with the object empty. Because this runs inside `EXPECT_EXIT` with the threadsafe death-test style, the limit stays confined to a child process. It is skipped where `kAddressSpaceCanBeLimited` is false, since sanitizer builds cannot take such a limit.

Both tests need a shared test-support helper for the address-space limit, along with a `ParallelFor` test that runs with room for about one thread stack. The benchmark should report the process peak as well as the peak per cell. It should write each raster only when a benchmark first needs it, so a 30000 × 30000 byte raster can be opened on its own under a limit. If memory runs out, the open should be skipped with the error text rather than aborting the run.

Callers of the old `ReadRows` need a look to make sure none remain after the switch to `Read`.